A comment describing context menus ("A menu that is not a menu bar's or another menu's submenu") sits above the ownership helper's comment, so it reads as documentation for OwnedBy rather than IsContextMenu. The comment should sit above the function it explains, so readers aren't misled.

The file has a pair of helpers. OwnedBy decides whether an object belongs to a form by comparing the widget's window() to the form, and its comment explains that a form's dialogs are excluded and that a menu belongs to the window it pops up from. IsContextMenu walks the menu's menuAction()->associatedObjects() and returns false if any owner is a QMenuBar or a QMenu. Right now the one-line context-menu comment is stacked on top of OwnedBy's block, apparently stranded after some reordering. Reading it, you'd think OwnedBy is about submenus, and IsContextMenu has no comment at all.

The fix is purely a move. I take that sentence out of the block above OwnedBy and put it directly above IsContextMenu, leaving its wording and OwnedBy's own comment unchanged. No behaviour changes, so no test needs updating. It's worth a quick check that no other comments nearby were shuffled the same way.